The end-to-end test fakes for the embedding and rerank services cannot act like a server that accepts a request and then never answers. That means nothing tests whether the daemon's HTTP client gives up on a silent server rather than blocking forever. Tests need a switch that makes matching requests hang until it is cleared or the fake is torn down, so the client's time limits can be checked.

Right now the fake has a gate. close_gate holds requests whose body contains a marker until open_gate or 20 s pass, and wait_held counts held requests. The header comment promises that nothing waits without a time-out. A gate that times out always answers in the end, so it cannot reproduce a server that stays silent. The client is getting non-blocking connects and poll-based deadlines, and I want a test that hits the read deadline. I'm adding hang(marker) and stop_hanging(), backed by a hang_marker_ string. In serve(), a matching request bumps held_, so wait_held covers it too. It then waits on gate_cv_ until stop_ is set or the marker is cleared, and then closes the fd without a reply. Making this a separate switch instead of a gate option keeps the gate's answer-after-20 s behaviour intact. The header comment now says waits last at most 20 s or the fake's own life.

The destructor has to wake hung requests. It currently calls open_gate() and then sets stop_ outside the lock, so a hung waiter could miss the wakeup. It should set gate_closed_ false and stop_ true under the mutex, then notify, and only then join. Tests should check that a hung request times out at the client with its deadline message, and that destroying the fake while a request hangs returns promptly.